Setting "Language.Custom" after start-up, with the command line's -set or the console's set, does not switch the game's language. Only the languages screen does that. It should work the same way: a code with a usable table becomes current, and the empty code goes back to the user's interface language, then the fallback. A code with no usable table must be refused with a warning that names it, and nothing should change, so a bad code never gets saved. Start-up messages are also too quiet. A chosen language that fails to load should be named along with the reason. The start-up failure should name the default table and say why it failed.

Today LocalizationHandler reads "Language.Custom" only inside init, where it picks the first language that has a table: the custom one, then the system's, then "Language.Fallback". After that only setLanguage changes the language, and only the languages screen calls it. A set from the command line or the console updates the setting and nothing else, so the screen keeps showing the old language and the setting disagrees with it. The start-up failure "Default language file not present" names neither the file nor the reason. A missing file and an unreadable one (empty, a folder, a pipe, a device, too large) are treated alike or not caught at all.

I'll have the handler connect to changes of "Language.Custom" and keep the connection in an EventConnection member, so it is dropped with the handler. The listener receives the previous value as an OptionalSettingValue. That lets it put the setting back when the new code has no usable table, the same way the set command refuses a value its setting cannot hold. I prefer this to checking the code inside the set command. The command knows nothing about tables, and the handler is the only place that can try the load. For the empty code I'll rerun the system-then-fallback choice, not treat it as a failed load.

To report what went wrong, load needs more than the current refusal string. A TableProblem will carry where (the path, or the code when it names no file), why, and two flags: missing when nothing is there, and refused when the file was read but its content is no table. warnNotUsed will build the warning from it. setLanguage stays silent when the language simply has no table, because the fallback from "en-GB" to "en" relies on that. It will warn for refused or unreadable files. In init, the chosen language warns even when its file is gone, because the user asked for it. The default's missing-or-unreadable case becomes "Default language file not present: <path>: <why>".

Other files need to change too. The reading helpers need a way to tell missing from unreadable. creditsFileName probably switches from fileExists to that check, so an unreadable credits file is still chosen and reported instead of silently skipped. The tests set values through settings.setValue. Once the handler listens, those writes would reach the handler from the previous start, so start-up values have to be written with correctValue, which tells no listener.

The tests should pin down several things. The default table failure should name the path with "it does not exist", or the quoted code with "it is no language code (1 to 16 letters, '-' and '_')". A refused custom code should leave both the language and the setting unchanged and warn with its name. The empty code should return to the system language. An end-to-end test should start the game with an extra -set of "Language.Custom" and check that the erase question appears in that language.